The forge draws its pictures with two separate sets of helpers. The menu pictures use one drawing kit. The sprites and tiles use another, with their own shading, outline colour and small shapes, and one file even redefines the ink colour locally. The heroine, island and palm also live only on the menu side. Now world 2's background and tiles have to be drawn too. I want one shared kit that every picture of the content build draws through, so shapes, shading and textures look the same everywhere and stay byte-identical from build to build.

Today the kit in namespace lienzo covers colours (Hex, Mezcla, Claro, Oscuro, ConAlfa), a surface owner, a few paths (Redondeado, Elipse, Estrella, a cloud), strokes, the bold Volumen lighting with an ink outline, gradients, Brillo, Sombra and Pango text. The sprite and tile files don't use it. They include a separate header for their own Sombreado, kBorde and friends, and the creatures file defines its own kTinta. That kind of duplicate clashes as soon as both headers are in scope, and colours slowly drift apart. World 1's tiles already call Sombreado with an explicit outline. Rock and grass-tuft drawings sit in world 1's file, though world 2 will probably want similar scenery.

So the problem is structural, not a bug. There is no single place to put what sprites, tiles and menus share, and world 2 is about to multiply the copies. I could keep the sprite header and have it include lienzo, but that leaves two vocabularies for the same thing. I'd rather fold everything into lienzo. Callers switch to including lienzo.h with `using namespace lienzo`. The heroine, island and palm move into a figures module that the menus re-export with using-declarations, so the sheets and world 1 can draw them too.

The additions to lienzo follow from that. Borde gives a fill its deep, slightly purple outline. Sombreado is the softer two-light shading of sprites and tiles, set beside Volumen, whose comment I'm rewriting so the two read as siblings. It comes in three forms: an explicit outline, a default of 1.5 pixels in Borde(base), and a fixed box (SombreadoEn) so that shapes built in parts share one gradient. There are also more paths (Circulo, Triangulo, Segmento, and Arco for arched openings) and Superficie for a cleared ARGB surface the caller destroys. Shapes that recur across characters get their own helpers: Ojo, OjoCerrado, Rubor, Destello, Hoja and Pompa. AbrirCelda/CerrarCelda save the state, clip and move the origin for one sheet cell, with optional mirroring.

The clip margin applies only at the sides and the top, never the bottom, because scenery stands on the cell's bottom edge and must not lose its base. GameOver currently does push_group, paint, mask by hand to tint the island for night. I'm turning that into a Velado template in the header that takes the painting as a lambda. Haze in world 2 will need the same thing.

Edge cases matter. Elipse presumably scales the matrix by the radii, and a zero radius would make that matrix singular. So it must do nothing when either radius is <= 0, and I'm documenting that. Textures need noise, and the build has to produce the same bytes every time. So Azar01 must be a pure hash of (semilla, i) into [0, 1), with no global generator state. That keeps the header's promise that it holds no state but Pango's font map. The top comment should say all of this plainly.

Beyond this header, every sprite and tile file has to move to lienzo and drop the local kTinta. The menu header drops its heroine, island and palm declarations in favour of the figures module. World 1 loses the tiles that no longer belong to it only, meaning codes 47, 48 and 50. The old sprite header probably goes away, but its remaining users still need a look. The data test should treat worlds 1..2 as drawn. For every drawn world it should check the background is 640 by 480, fully opaque and free of the magenta key. It should also check every archive holds each picture at its size with every drawn frame.